The Trash mover still trusts folders that other users can control. It uses a volume's shared .Trash when any user owns it, which lets that owner rename the other users' folders in it away. It reaches the volume's top by resolving the mount point path. It gives up outright when another user's folder blocks the shared Trash. It renames by name, so the item moved or restored may not be the one that was checked. It also rereads mounts rather than using the table it is given. Items should only go to, and come back from, places their owner controls.

Today `sharedTrash` accepts `<top>/.Trash` when it is a sticky folder and not a link, whoever owns it. The owner of that folder can rename the per-user folders inside it. I'll require `st_uid == 0` as well, in both the `fstatat` check and the check on the opened descriptor. When no usable shared Trash is found, `volumeTrash` already falls back to `.Trash-<uid>`. I also want any failure inside the shared Trash to send the item there. That includes a folder another user made under the same uid name first. So the catch no longer rethrows non-system failures. An `EACCES` from `openChild` in `enter` becomes `unsafeTrash`, because a folder we may not enter belongs to someone else.

The volume's top currently comes from `OpenFolder::open(realPath(user.volume.mountPoint))`. Resolving a path lets anyone who can swap a folder above the mount point for a link redirect it. I'll add a `volumeTop` helper that climbs from the item's own open folder through ".." with `O_NOFOLLOW`. It uses `statx` and stops at `STATX_ATTR_MOUNT_ROOT`, at a change of mount id (or of device when there is no mount id), or at the process root. Where the kernel reports mount-root attributes, the folder reached must be one, and it must still be `onVolume`. Otherwise it throws `unsafeTrash`. Because of this, `volumeTrash` and `existingTrashes` need the item's folder passed in. The recorded top is taken from `top.path()`, which can be empty at the root, so I'll map that to "/". The climb's level cap becomes a shared `folderSearchLevels` of `1 << 20`. `homeOwner` uses that cap too. Since it may now climb far, it remembers the last uid it looked up and that uid's home `lstat`, instead of calling `account` and `realPath` at every level.

The rename in `moveToTrash` goes by name, after `checkStillAt`. When the mover has a mark, I'll open the item with `O_PATH | O_NOFOLLOW`, confirm it is still the `stat` we took, and mark that descriptor with the full path before the final check. If the check or the rename fails, the mark is cleared. If after the rename the target in `files` is not the marked object, something else took the item's place, so the mark comes off the one left behind.

In `putBack` the mark has to match the item being restored and its target path, or the restore is refused as `replaced`. After the rename I'll check that the target is the marked object. If it is not, whoever owns the Trash swapped something in. That thing goes straight back into the Trash folder under its name, or under a free name from `TrashRoute::freeName` for at most `reserveAttempts` tries. Then the restore fails with `replaced`. Only a verified restore clears the mark.

`volume()` calls in both paths take `mounts.get()`, so the mover uses the table it was given instead of rereading mounts. Whether `volume()` rereads the system table when the given one lacks the item's mount still needs a look in that code; the test expects that to happen.

Tests should pin these cases down. A sticky .Trash owned by another user is passed over for `.Trash-<uid>`, and a folder another user pre-made in the shared Trash is passed over too. The mount table given to the mover is honoured: a table marking the mount as nfs skips the birth-time check. With an in-memory mark, an item swapped in before put-back is returned to the Trash and the call reports `replaced`.